The data-file frame is only tested through low-level saver callbacks and error codes. No test shows a real document class loading and saving through it. We need confidence that such a class reads the members it knows even when the file header names another type or version. Keys should match regardless of case, and short or partial values should fill in sensibly. The class should save a compact file with its own header, and that file should reload and re-save byte for byte. Bad or missing paths should give the documented error codes.

The existing cases in this test file drive the frame through saver return codes. For example, SaverCodesLeaveTheOldFile checks that a saver result of -4 leaves "old.json" untouched and the folder listing as "new old.json". Nothing exercises a concrete class on top of the frame. So the parts a document author relies on are unpinned: the header check, member lookup, value coercion and the final output format. I want one end-to-end case using the sample document class under tests/fuzz, which probably already declares a representative mix of member types: name, points, color, style flags, format enum, size, values and a property dictionary.

The input is deliberately awkward. The vyl_info header says data_type "WRONG" and version "9.9", and the reader should still accept it. dataType() should then report "WRONG", so the header is recorded but does not gate loading. The name arrives under "NAME", which checks that key matching ignores case. The second point is just [4] and should come back as (4, 0, 0). A three-component color should get alpha 1. The style entry ["bold"] should map to flag value 2, and the format "gray" to 4. The property "k" should read back as 2 through VylPropertyDictionary::equalsInt.

For saving, I call saveFile with false as the second argument. I expect output with no newline at all, starting with the class's own header: data_type "VYLTST", version "1.0", then "name". Checking only the prefix keeps the test from depending on every member's spelling while still fixing header placement and compactness. The round trip should be exact. A fresh instance loads the saved file and keeps both points and equal values. Its own save must match the first save byte for byte. That catches any drift between what the writer emits and what the reader expects.

Finally, the error paths go through the class rather than the raw frame. loadFile(nullptr) should give -1 and a missing file -2. saveFile(nullptr, true) should give -1, and a path into a nonexistent folder -2. If the sample class or the frame does not yet behave this way on any of these points, that code needs a look alongside the test. The test file only needs the extra include for the sample document header.